Whether the list is read on a thread is decided by a fixed file size, while sorting, merging and saving follow a row threshold that tests can set. So tests cannot force a threaded read, and the practice quiz has no coverage for being closed and reopened while its list is still read in the background. Reading should follow the same row threshold. The quiz should be tested for that case, showing the right question and accepting typed answers, because a user can reopen the quiz while a long list is still being read.

Today Form3::loadInBackground reads the list at once unless the data file or its working copy reaches a fixed 256 KB, so only a genuinely large file takes the threaded path. RememberedList already has a row threshold, settable through setLongList, for sorting, merging and saving. I will make reading use that threshold too, estimating the rows as the file size divided by about 50 bytes per entry, and add a getter so tests can save and restore the current value instead of guessing a maximum. That is better than adding a second knob for reading alone. The Form3 scenario, which sets the threshold, and the long-list counts test then need to restore the usual value, or set one explicitly, since the threshold now also decides whether their reads are threaded.

In the quiz test the Close step just closed and showed the form again. I will extend it with a Reread step that closes the form, sets the threshold to zero for Reread or keeps the usual one for Close, and waits until Form3 is no longer loaded, which probably means closing the quiz releases the list. Then it shows the form, restores the threshold and waits until the list stops loading. Restoring right after show should be fine, because the choice is probably made when the load starts.

The new row types 12, rereads, then types 1. It should pin down that the quiz still asks alpha, that the 1 lands in the answer box coloured blue, and that the countdown and score are untouched.